The call to mq::EseguiRigaDiComando in main, its declaration and its definition are wrapped across two lines. The help-text continuation lines are also misaligned. The formatting should be consistent with a wider line limit, so the code reads cleanly and formatter runs stop producing diffs.

In main, the call to mq::EseguiRigaDiComando, which passes the arguments, the {FileProprio, CostanteP, CostanteL} load, stdout and stderr, is split so that stderr sits on a second line. The declaration and the definition do the same with std::FILE* errori. That split matches a narrower column limit. With a wider limit, probably set in the formatter configuration, which I still need to check, each of these fits on one line. The kAiuto string continuation lines inside N_( also sit at a different indent from what the formatter now produces.

I'm reflowing the code without changing any behaviour: the same arguments, the same return value, the same help text bytes. Because the adjacent literals inside the N_( call are still concatenated, only the indentation moves. I'm touching the header, the implementation and main together so the style stays uniform. No new test is needed. The existing command-line tests for --help and --crea should pass unchanged.